When a child object context finishes a `perform` block, its last reference is handed back to the main thread to be released. If that reference really is the last one, the context and its serial queue are destroyed on the main thread. Destroying the queue waits for its worker thread to return to the pool, so the UI thread stalls on background work. Releasing a child context after background work should never make the main thread wait. While in this area, the context constructor still takes an object model it never uses, and the change tracker's marking method casts away its own constness.

In `KTObjectContext::perform`, the job on `m_queue` runs the block, clears it, and then moves its `shared_from_this()` reference into a lambda passed to `postToMain`. That was done for a real reason: a queue cannot be destroyed from one of its own jobs, so the last reference must not die on the context's own queue. The main thread is a bad place for it too, though. Destroying the `KTSerialQueue` waits for its thread to come back to the pool. The main thread then blocks behind the job that just posted to it, and it could get worse if that background work ever needs the main thread.

The place that fits is the concurrent pool. I'll hand the reference to `KTConcurrentQueue::global().async` instead. That job runs on a pool thread, not on the context's serial queue, so the queue is not being destroyed from inside itself. Any wait for the serial queue's thread then happens off the UI thread. The comment has to explain both constraints, so nobody "simplifies" it back to either the own queue or the main thread.

One edge case stays: if some other holder, for example code on the main thread, drops its reference after the pool job has run, the context still dies on that holder's thread. This change only covers the hand-off done by `perform` itself. The include for the concurrent queue is needed in this file.

Two small cleanups come along. The `KTObjectContext` constructor takes a `std::shared_ptr<const KTObjectModel>` that it only marks `Q_UNUSED`. Both factories already pass the model to `KTObjectStoreShared` or share the parent's state, so I'll drop the parameter and make the one-argument constructor `explicit` in the header. `KTChangeTracker::mark` is declared `const` but appends to `m_listed` through a `const_cast`. It mutates state, so it should simply be non-const in both declaration and definition. Its callers probably already hold a non-const tracker, but that needs a look.

For tests, it is worth pinning the main-context threading assertion with a death test. Calling `insertObject` on a main context from a `std::thread` should die with "Managed object context should be used only on main thread.", and the test is skipped when `QT_NO_DEBUG` compiles assertions out. The existing concurrency test, where children save while the main thread edits, should keep passing, and children released after `perform` no longer tie up the main thread.